The item list currently bundles its row data (text, attached item, selected and checked state) with the on-screen widget. Code and tests have to drive a visible widget just to read or change rows. Row data should stand on its own. That lets the program, tests and any other views share it and follow selection and check changes without depending on the widget.

Today ItemListWidget is a tree widget that owns the rows itself. Callers use list->RowText, GetRowState, RowCount, FirstSelectedRow and SelectOnly directly on it. Changes are reported through a single `changed` callback on the widget. That ties every reader of the list to Qt view internals, such as topLevelItem and currentItem. It also allows only one listener. I want a plain row model, ItemList, that the widget displays. The widget is built from that model and keeps showing the focus mark on the selected row, so the current index follows SetRowState. Any number of followers can watch the model for check or selection changes.

A thin forwarding layer on the widget would mean keeping two APIs in step. Instead, every caller reaches the rows through an items() accessor on the widget. That covers this canvas test, the editing GUI tests and the list-key tests. The widget tests should pin down a few things. Inserting and attaching rows reports nothing. Setting both flags at once counts as one change, and repeating the same state counts as none. An insert index past the end appends.